Very large images silently vanish from printed PDFs. A PNG that is taller or wider than the PDF engine accepts, or a file bigger than the engine reads, is dropped without any message. A long screenshot is the typical case. Users see a gap in the document and get no explanation. Oversized PNGs should instead be scaled down so they fit and still appear. Images that still cannot be embedded should be reported like any other failed image. The size limits should be defined once, so the preparation step and the engine agree on them.

Right now the PDF container keeps its own limits in kMaxImagePixels and kMaxImageSide. Its png_size_acceptable reads the signature and the width and height from the PNG header. It loads the PNG with HPDF_LoadPngImageFromMem only when the check passes. Otherwise the image stays null in image_cache and simply does not appear. The print-side preparation code does not know these limits. It hands the engine files that the engine then quietly refuses, so nothing upstream can scale them or report them.

I'm moving the limits and the width/height test into a shared image_limits header, using the names png_size_acceptable, kMaxImageSide and kMaxImagePixels. Because the dimension check now carries that name, the local header parser becomes png_header_acceptable. It still checks the signature and the 24-byte minimum, then passes the big-endian width and height to the shared check. The container keeps that check as a last guard.

On the preparation side:
- A PNG that fails the shared check goes through the same conversion path already used for 16-bit PNGs.
- The image library scales it down, with each output pixel being the mean of the source pixels it covers.
- Sides are clamped to at least 1 and at most kMaxImageSide, and the height is further capped so the total pixel count stays within the limit.
- After preparation, a check rejects any prepared file above kMaxImageFileBytes, and any PNG whose header is missing or too large. In debug mode it logs why.

The tests should cover two cases. First, a 4×80000 PNG should come out as exactly 2×40000. The averaged colours should be right, and alpha should be 128 where half the covered pixels are transparent. Second, a file larger than the engine reads should be reported rather than silently dropped.